Two strings in this file, the Windows error text and the interpreter command line, are built by chaining `+` on `std::string`. Each step makes a throwaway temporary. I want both built in place, with output byte-for-byte the same, so the code stops creating needless copies.

`SystemErrorText` takes the message from `FormatMessageA` and returns it followed by the error number in parentheses. It does this as one `+` chain, and the first operator in that chain allocates a new intermediate string that the later operators append to. `CapturedBatchRunner::Run` does the same to build the command line: a quote, the interpreter path, `" /q /c ""`, the batch path, then a closing pair of quotes. That chain even wraps the `char` buffer `interpreter` in an extra `std::string` just to start it. I plan to start from one string and append each piece with `+=`. That reuses one buffer, and `interpreter` can be appended straight from its char array.

The thing to get exactly right is the text itself. The quoting in the command is fragile, as the comment about the outer quotes being stripped says. So every literal must keep the same characters in the same order, including the doubled quotes around `batch_path` and the space before `/q`. The error text must keep its parenthesised number with no added space. The `cmd.exe` fallback when `length` is zero or too long is left as it is. A test should check the exact command string for a batch path containing blanks, and the exact error text for a known error code.